The chart window has no read-off line. A user should be able to lay a horizontal line across the chart by clicking it, move it with the arrow and Page keys, and remove it with a right click or another key. This lets values be read off any chart except the Konfidens one.

The form already keeps a CursorY and has a ToggleReadLine helper that inverts a row of the frame on the bitmap canvas. Nothing in the window calls it, though. PaintBox1 ignores mouse releases, and the form does not handle key releases. I need a public MoveReadLine(key) and a PaintBox1MouseUp(button, y) in the header, plus a keyReleaseEvent override. Private helpers will map a PaintBox1 row to a chart row, test whether the line is allowed (a chart exists and the tool is not Konfidens), and toggle the line before repainting. The eventFilter will forward MouseButtonRelease events, and PaintBox1 gets click focus so that keys reach the window.

Because the line is an XOR-style inversion, it has to be toggled off before CursorY changes and toggled on again after the move. CursorY equal to frame_.Base means there is no line. Key moves are clamped between Top and Base. Clicks only count when they fall strictly between Top and ChartBottom. Redraw resets CursorY to 0 because a fresh bitmap carries no line. Typed keys in entry fields must still belong to those fields. The test should check three things: only the line's row differs from the clean image, the image returns byte-identical once the line is removed, and a copied chart includes the line.